Today the account web-page helpers, and the other account calls, take a `BackendApi` bundle that mixes the backend base URL with a call timeout. Callers should instead pass the app configuration they already hold, with timeouts given separately and optional, so the URL has one source and timeouts stay easy to override in tests.

`open_username_page` and `open_market_page` take a `BackendApi` and forward it to `open_page`. That function reads `api.base_url` twice: once to derive the site for `page_to_open`, and once to build the `/v1/account/web-link` URL. It also sets `request.timeout` from `api.call_timeout`. So the URL and the timeout travel in one struct. Every caller has to build that struct, even though the base URL probably already lives in the app config. The profile, inventory and username headers follow the same pattern, and they are being moved the same way, so these two functions should match them.

I'll take `const shell::AppConfig&` and read `config.backend.api_base_url`. I'll add a trailing `const ApiTimeouts& timeouts = {}` and use `timeouts.call` for the request. The default keeps call sites short, but what a default-constructed `ApiTimeouts` holds for `call` still needs a look. Both wrappers and `open_page` change together, and every caller of these functions needs updating too. Tests should check that the web-link request goes to the config's base URL, carries the timeout passed in, and gets the default when none is given. They should also check that fallback pages still use the site derived from the config URL.